Leftover temporary files from interrupted saves are cleaned up at start only once they are more than a minute old. A leftover that is newer stays behind. A slow save by another running instance could have its temporary file deleted while it is still being written. Clean-up should instead remove exactly the leftovers that no live write is using, however old they are.

Separately, when the preferences file fails to load, the copy kept of the damaged file should never overwrite an earlier kept copy. Each damaged file should be kept under its own name.

Today `RemoveStaleTemporaryFiles` takes an age and removes any "<name>.tmp-XXXXXX" file older than it. The preferences code calls it with a 60-second `kStaleAge`. Age only guesses at whether a write is still going. I want to know it directly, so the temporary file gets held with `FileHold` while it is written. Clean-up, now `RemoveLeftoverTemporaryFiles`, skips any file that something holds and returns how many it removed. That lets the `<chrono>` include go from the header.

There is a race. Another instance's start can remove a freshly created temporary file in the moment before it is held. So after `CreateBinaryFile` I record the file's `Identity()`, open the hold, and compare the hold's identity with it. If they differ or the hold fails, the attempt counts as a taken name and the loop tries another random name, as it already does for collisions. The name pattern keeps its six random characters, named now by a constant.

For the damaged copy, writing straight to one fixed name would lose an earlier copy. I split the temporary-file machinery into a private `writeThroughTemporary` that takes a placing step. `WriteAtomically` places by renaming over the resolved target from `writeTarget`. The new `WriteCopyAtomically` places with `MoveWithoutReplacing`, so a taken name fails with EEXIST and nothing is replaced. Its temporary file sits beside `m_path` itself. The preferences code then tries numbered names up to a limit, moving on only when the name really is taken. Any other error stops it with a reason. The `Save` path that handled `mUnread || mTooLarge` needs to use this in place of its old single-name code.

A test should pin down these behaviours:
- A copy onto a taken name fails with EEXIST and leaves the taken file's contents intact.
- A copy onto a free name lands with 0600 permissions.
- Clean-up removes leftovers both beside a link's name and beside its target.
- Clean-up spares a held file, names with a wrong-length suffix, another file's temporaries, and a symlink that only looks like a temporary.
- The returned count matches what actually went.